Writing a LOB through the OCI layer ignores the access rules between owners that now govern ordinary statements. A user who may only read another owner's table can still change it through a LOB locator. LOB writes should be granted, refused and reported exactly as the equivalent UPDATE would be.

Today OCILobWrite builds an UPDATE of the locator's quoted schema, table and column, keyed by _rowid_. After beginIfNeeded it runs that UPDATE through engineQuery. The session now installs an authorizer at logon to enforce grants between owners. engineQuery is probably the path for the server's own work, such as attaching owner files and installing the dialect, and that path has to get past the authorizer. Running the user's LOB write there probably skips the grant checks. I considered adding a separate privilege lookup inside OCILobWrite, but that would duplicate the grant rules, including column grants and PUBLIC. The simpler fix is to send the statement through userQuery, which probably makes the authorizer treat it as the user's own statement. Its argument order appears to match, but that needs a check.

On refusal the error goes back through fail(err, e) before loc->content is updated, so the locator's cached content stays as it was. A test should cover three cases. A user with only SELECT on another owner's table gets the dialect's privilege error from OCILobWrite. The same user succeeds once UPDATE is granted, ideally also with a column-level grant. The owner's own LOB writes keep working.